The grid's language manager always answers English when asked to pick a language automatically, even though Czech, German and Russian texts are compiled in. The reason is that the platform layer never reported the user's interface language. Now that it can, the grid should follow the user: any country variant of English, Czech, German or Russian should select that language. Every other language should fall back to English, and so should a language missing from the loaded list. Since users will then see the translations, each text must also exist in every language, with the same access letters and placeholders as the English text.

Right now `TLanguageResourceManagerEh` sits at the end of the grid source. `LoadListOfAvailableLanguages` hard-codes the four abbreviations for the "TEhLibLanguageConsts" resource. `AutoselectLanguage` returns "ENU" unconditionally, and its comment says the platform could not report the user's language. The platform layer now exposes `os::UserDefaultUILanguage`, and tests can drive it through `os::sim::SetUserDefaultUILanguage`, so the stub can become a real choice.

I will move the manager into the language module next to the text table. That table already knows the languages through `EhLibLanguages()`, and a mapping from a language id to an abbreviation can live beside it as `EhLibLanguageOf`. I could keep the four literals in the manager and add a switch on language ids there, but that would give two lists to keep in step with the table. `AutoselectLanguage` will map the user's language and accept the result only if it is non-empty and present in `available_`. Otherwise it returns "ENU".

The edge cases that matter are the sublanguages. US and British English, German for Germany, Switzerland and Austria, and both Russian ids should all map to their language, which means the mapping probably looks only at the primary language. Close relatives must not be caught: Ukrainian (0x0422) and Slovak (0x041B) stay English, and so do French, Japanese and the neutral id 0x0000. If the manager has loaded a list under another resource name, German must still fall back to English. The manager is a process-wide singleton, so the test has to restore the list and set the language back to 0x0409 afterwards, or later tests would see German.

The grid file needs "grid/language.h" for the search panel, which now takes its label and key hints from `EhLibText`. The test file needs the same header for `EhLibLanguages`, `EhLibTextIn` and `TEhLibText`. One test should walk the table of ids and expected picks listed above. A second should check every language and every `TEhLibText` up to `Count`. Each text should be non-empty and have as many '&' as the English text, so that captions with an access letter keep exactly one. It should also contain %1 and %2 exactly where English does. Finally, an unknown abbreviation such as "FRA" should fall back to the English "Find".